When a join after building a network regroups its listed ports, or changes a node's fixed mark, later solvers are still made over that network and lay it out in its stale shape. Existing solvers keep solving it too. A solver over such a network should be refused, both at construction and at solve time, until the network is built again from its elements. That keeps results from describing a network that no longer exists.

Right now the network collects its connections only once, in its constructor. An AbstractSolver takes the network as it finds it, and take_records returns early whenever this solver already holds the records. So in the record tests, connecting a node to a reference after binding still lets a second Newton over the same network be built. Pushing an extra source onto the elements and building a "wider" solver also goes through, and that new solver then holds the records. Nothing ever compares the current port grouping with the one from build time.

My plan is to store the grouping at build time: the node of each port in order, plus each node's fixed mark. The solver constructor and take_records both refresh against it, throw std::runtime_error without changing anything on a mismatch, and rebind when only a node object was replaced. I don't want to silently regroup, because x and p are sized from the old layout. The tests should pin down that constructing over a changed network throws, and so does solving with an existing solver. A freshly built ElectricalNetwork over the same elements works and lays the fixed node out with no slots. In the wider case, the old solver keeps its records.